When an automatic backup round finishes inside the same minute it was due, the next timer tick in that minute sees the schedule as still due and starts a second round. This duplicates uploads and history entries. One scheduled minute should produce exactly one automatic round. A round that runs past its minute must still not repeat, and missed due times must still be caught up.

In `tmrBackup_Tick`, once no folder is executing (`m_iExecBackupFolderIdx` is below zero), a round starts whenever `Common::isAutobackupDue` holds for `now` or a due time was skipped. Nothing records that a round has already happened in this minute. A quick round that goes idle before the minute ends therefore lets the following tick start another. `lastMinute_` already tracks tick minutes, but it feeds the skipped-due detection, so reusing it would probably tangle the two concerns. I'll add a separate member that holds the minute the last automatic round started in, initialised to -1 so the first due minute is never blocked. The scheduled condition becomes "due and not this minute again". I'll leave the `skippedDue` path alone so catch-ups still fire. The value is stored whenever a round starts.

For tests, the round test should tick again at 03:00:50, after the round has ended, and expect `getExecBackupFolderIdx()` to stay -1. The due-minute table probably reuses one trigger across its cases. If so, the 30th-day leap-year case would now collide with the same minute used by the 31st-day case, so I'll move it to 2032. An end-to-end check should confirm that a single history entry results.